When the local store is full, a message the user sends in the group chat is still added to the conversation, shown, and answered by the agents, even though it was never written to storage. After a restart that message is gone, and the agents' replies then answer nothing. Sending should succeed only if the user's message is actually stored. If the store refuses the write, the send should fail with the store's own error, and the chat should stay exactly as it was. Once space is freed, later messages should be stored normally.

Today `append` pushes the message, bumps `revision_`, and calls `save()`. `save()` extends the cached `stored_` text and writes it with `try_set_item`. A failure there only gets logged once through `saveFailed_`, and the list carries on. So `append` goes on to fire `onChange_` and `sendMessage` goes on to answer for a message that exists only in memory. For agent messages that tolerance is probably fine. For the user's own message it is not.

I'll give `save` and `append` a `required` flag, defaulting to false so agent messages keep today's behaviour. With `required`, `save` writes through `set_item`, which raises the store's error. Because `stored_` and `storedCount_` already include the new message by then, I snapshot both before extending and restore them on failure. Otherwise the next save would carry the refused message along with it. `append` calls `save` before incrementing `revision_` and before `onChange_`, and pops the message if the save raised. The exception then leaves `sendMessage` before any answering starts. A successful required write also clears `saveFailed_`. The header comment on `sendMessage` should say which errors it raises.

A test should fill the store to its current size and send. It should expect `StoreFullError` with code "QUOTA_EXCEEDED", and check that the message count, revision, pending count, change events and stored text are all unchanged. After restoring the quota, the next send should be stored without the refused message, and a freshly loaded chat should see the same count.